Asking for a book's EPUB ties up the request for as long as the EPUB takes to make, and nothing keeps going if that request gives up. A second request for the same EPUB waits a while and then gets a bare 503 error page, so a browser user has to retry by hand. The EPUB should be made in the background. Requests should wait a bounded time, then get an uncached 503 page that asks again by itself, without script. A failed build should be reported to whoever waits for it, and stopping the server should not hang on a long build.

Today `EpubCache::get` holds the mutex and loops until `limits_.wait` runs out. It returns a ready entry as an open file, or it breaks out to build when the key is absent and `building_ < limits_.builders`. The build runs on the calling request's thread: it creates the temporary folder if needed, writes the file through `build(fd)`, stats it, reopens it, and marks the entry ready. On any failure `forget` unlinks the file, erases the entry and rethrows, but only to that one request. Any other request waiting on the same key sees the entry vanish and may start building it again. When the wait runs out, `Site::epub` answers with `ErrorPage(503)` and `Retry-After: 10`. With no builders at all, a request still sits out the full wait before being refused.

The cause is that the build's lifetime is tied to a request. I want the first request for a key to register the entry, count it in `building_`, and hand the build to a detached thread running a new `make` member. That request then waits like everyone else, with `wait_for` on `changed_`, for the entry to become ready, fail, disappear, or change serial. A thread pool would bound concurrency too, but `building_` already does that. A detached thread per build, at most `builders` of them, keeps the change small. If starting the thread throws, I erase the entry and decrement `building_` before rethrowing.

Because the build now outlives the request, its closure cannot capture by reference. `Build` becomes a callable taking the fd and a stop flag, passed by value. In `Site::epub` the lambda captures `id`, `generation`, `root` and `passwords` by value and the library by reference. That reference must outlive every build. The cache's destructor will wait for builds, so I still need to check that `epubs_` is destroyed before `library_` in `Site`. `WriteEpub` gains the flag and throws between files once it is set. The destructor sets `stopping_` and waits for `building_ == 0` before removing the folder. `make` computes `pathOf(serial)` under the lock, since `folder_` is written under it. It publishes its result and notifies under the lock, and touches nothing of the object after that.

Failure handling moves into `make`. It catches everything, unlinks a half-written file, and marks the entry `failed` if it is still the same serial; otherwise it only decrements `building_` and notifies `changed_`. The first waiter that sees `failed` erases the entry and throws a generic error. Later waiters then find the key gone and return nullopt, so their next request starts a fresh build. If the serial changed or the entry was evicted while waiting, `get` also returns nullopt. A successful build adds its size to `bytes_` and calls `evict(key)` from the builder thread rather than from a request.

The 503 becomes a real page. It carries the title and a line saying the EPUB is being made, is marked not cacheable, and sends both `Retry-After: 5` and `Refresh: 5`. The refresh lets a browser come back by itself without script. With `builders` at zero, `get` now returns nullopt at once instead of waiting out the deadline.

A test should run with `builders = 0` and expect a 503 with `retry-after` and `refresh` both 5 and `cache-control: no-store`. It should then check that the book's own page still answers 200. With `files` set to 1 and then 2, it should fetch the book's EPUB, then a branch's, then the book's again, all 200, the book's two with the same body. The ETag should match only when there is room for two, which shows that eviction from the builder thread still bounds what is kept.